When the user stops a parameter transmission partway through, it carries on regardless. The remaining commands still go out, and the parameters still get saved on the device. Stop should leave the rest unsent and unsaved, and the run should report failure. A stop that arrives once saving has begun should not cut short the wait for the device's saving reply.

Today SendParameters calls sendCommands and then saveParameters whenever the commands went through and the link is still up. Neither step asks whether the user has stopped. The loop over composeCommands sends every planned command, and the save command follows. Inside saveParameters the wait for the reply uses timing().Delay. The new DelayWhole is described as waiting "even when the operation is stopped", so Delay probably ends early on a stop. Cutting that wait short would make takeAnswer read before the device has replied, which could look like a failure or a lost link during a save that actually completed.

My plan has three parts. Check stopped() at the top of each loop pass, before sending a command, and return false with success_ set to false. Check it again before the saving sequence, so a stop after the last command means nothing is stored. Once the save command is written, wait for the reply in full with DelayWhole; stopping a half-done save helps nobody. Tests should cover a stop before the first command (nothing sent), a stop after the last command (no save command), and a stop during the reply wait (full wait, answer still read). Each should report success as false.